The early script that carries the external-baccarat reader goes into every frame of every origin, and it has no origin check. Every frame, whatever site it belongs to, runs the reader and gets the nonce handed to it. The main script already runs its modules only inside its configured origins. The early script should do the same, but only for the eight live-baccarat sites, because those are the only pages the reader reads. Any other origin should skip the reader entirely and never see the nonce.

Today `earlySource` wraps the module in an arrow function that opens with `const module=undefined;` and then calls `installJixExternalBaccarat` with the nonce. Nothing in the wrapper checks where it is running. The main script works differently. `allowedOriginList` builds the list for its guard: it takes eleven origin strings from `SiteConfig`, turns each into a single-quoted literal with `JsLiteral::singleQuoted`, joins them with commas, and returns nullopt if any literal fails. Because the early script has no such list, every frame of every origin that receives it installs a reader holding the nonce.

The fix is to give the early script the same kind of guard, `if(![...].includes(location.origin))return;`, placed in front of everything else in the wrapper. Its list should hold only the eight `baccaratOrigins` entries. The ATG slot game, the third slot game and the Thor site have no business running this reader. I could inline the eight-entry array or copy the quoting loop, but that would leave two copies of the same escaping and failure logic. Instead I'll turn the loop into a template `originList` over `std::array<const std::string*, N>`. `allowedOriginList` keeps its current order and size of eleven and calls it. A new `baccaratOriginList` calls it with the eight baccarat origins.

If a baccarat origin can't be made into a literal, `earlySource` should return nullopt, just as it already does when the module is missing. It must not emit a script with no guard or a broken guard. The reserve size has to grow by the list's length plus some room for the guard text. The guard has to sit inside the wrapper and before `const module=undefined;`, so that an early return skips the installer call and the nonce never reaches the page. The early return also ends the arrow function cleanly.

Some other code probably depends on these origins matching up. A T9 table page is only useful if its origin is `t9Production`, and the table-switch drivers key on `t9LegacyGameHost`. If those two disagree, the guarded reader would sit in one host while the drivers look at another. So `SiteConfig` decoding should refuse a file where `t9Production` is not `https://` plus `t9LegacyGameHost`. The test fixtures need to use a single consistent T9 host as well.

Tests should check three things. The early script runs the reader and posts with the nonce in a frame whose origin is the T9 table client, including a frame nested under a cross-origin game frame. It does nothing in any origin outside the baccarat list, such as the slot game or the portal. And site decoding refuses a file whose two T9 settings name different hosts, with the exact error message.